Several menu commands in the Montage window do nothing today. The Edit menu's cut, copy and paste for stereo pairs and single views don't respond. The clipboard-capture option can't be switched. The drag-and-drop options can't be opened. View → Full Screen does nothing. Users expect these menu entries to work like the other commands: exchange images through the system clipboard, toggle capture, set the drop behaviour and enter or leave full-screen viewing from the menu.

BindCommands in TFormBuild2 wires named menu actions to handlers. The list commands and the alignment bindings are already connected. The View entries such as MenuView_CurrentDesktop are bound too, but MenuEdit_CutStereo and the other clipboard actions are never bound. Neither are MenuOptions_CBDHook, MenuOptions_DragDrop and MenuView_FullScreen. The display window already forwards its full-screen command through run("MenuView_FullScreen"), so that path also dead-ends until the action is bound. The handlers come from the exchange and full-screen modules. I include their headers and bind each action by name, the same way as the neighbouring Bind calls. CutStereo, PasteStereo, CutView, PasteView and SwitchFullScreen can be passed directly. CopyStereo, CopyView and AskDragDropOptions get wrapped in lambdas, probably because they take defaulted arguments or return a value the std::function<void()> slot can't take.

The clipboard hook is a toggle, so I make its action checkable. Its handler flips Settings.ClipboardHook through SetClipboardHook rather than writing the flag directly, so the hook really attaches or detaches. Startup calls SetClipboardHook(Settings.ClipboardHook) in another file. Whether the checkmark follows the setting after a toggle still needs a look. Tests should check a few things. Each Edit action should reach its handler. Toggling CBDHook twice should restore the setting. Triggering MenuView_FullScreen should enter full screen and triggering it again should leave it.